The matrix backlight header mixes two concerns. It holds the pure setting values and names, and it also declares the send calls, which take a link, the selected unit and the console lock. The matrix core should keep only link-free data. Sending should go through one owner of the unit's state, so the page stops passing link, device table and lock flags around.

Right now this header pulls in link/device_table.h and link/unit_link.h only for SetBacklightTime and SetBacklightBrightness. Each takes a UnitLink, an optional DeviceEntry and a consoleLocked flag, and sends nothing while the console is locked. The rest of the header is pure: kBacklightTimeTexts, kBrightnessMax and the constexpr BacklightTimePosition. The routing header has the same problem with MatrixApply and its siblings. The page context hands out link, devices, model and lock as separate references.

The routing senders are moving into a MatrixSession, and the backlight senders should move with them. I am not keeping them as free functions that the session calls. That way the link includes leave the core headers, and the lock check sits in one place next to the routing's new Locked outcome. The comment on kBacklightTimeTexts should name the operator's view, not a list on the page. Every caller of these two functions has to move to the session, and that still needs a look. A test should check that nothing is sent while the console is locked. It should also check that BacklightTimePosition returns a position for values 0 through 4 and no value from 5 up.